The simulated instrument can only be hung up for good. Tests need to unplug it and plug it back in. Sometimes it should have kept running while away. Sometimes it should come back as if power-cycled: everything reset, its rate back to the startup rate, but its disk kept. Then the console's reconnect behaviour can be tested.

Today the engine has no way to start over. The only end state is a hang-up, after which the line is dead. A power-cycled instrument loses whatever was under way and any queued output. It forgets when it last prompted after an ETX, and it goes back to the rate it boots at rather than one negotiated later. Its stored files survive. So I want a single engine entry point that calls stop() and clears m_output. It also resets m_lastEtxPromptMs to -1 and puts m_options.baudRate back to m_options.startupBaudRate when that is positive. It leaves the disk alone. The status model needs a matching reset at m_now, so the simulated readings start fresh from the current time rather than jumping. Rebuilding the model from its options is simpler than clearing fields one by one. The simulated-instrument harness's plug-in path can then pass `restarted` to choose between a live reconnect and a power cycle.

Separately, runLine should keep the parsed command name in m_commandName. Probably something needs to know which command ran last; where it is read still needs a look.

A test should pin these down after a restart:
- no stale bytes arrive;
- the rate is back at the startup value;
- files written before are still there;
- the status model restarts cleanly.